Running "restore" with a file that is not a zip archive prints other output on stderr before the "Nothing restored: … is not a backup file …" explanation. That one sentence already says everything, so the earlier output is noise. Stderr should carry only that explanation, and the exit status should stay 1.

Today the NothingToDoSaysWhy test checks plain.err only with EndsWith, and the expected text starts with a newline. That means at least one other line comes out before the "Nothing restored" sentence when the file is garbage. It is probably a lower-level message from the zip-opening step that reaches stderr on its way up. The final sentence already names the file and says no database was made, so the earlier line repeats it in rougher form. I need to find where that message is written and stop it for this case, leaving the final explanation as the one report. I should not just loosen or reword the test. I also need to check that real failures on valid archives still report their details.

The test should pin this down exactly. I will replace the EndsWith match with EXPECT_EQ on the full stderr, so any stray line fails it. The exit status 1 check and the check that no "garbage" folder is created stay the same. The later case in the same test, the older-layout archive, is probably worth a look for the same kind of extra output.